A transfer floor built with an enormous window, such as a read time-out of centuries or a setting saturated to the maximum, can wrongly report a stall because the window's arithmetic overflows. A window that long should behave like no window at all and never stall, just as a zero window already does. A saturated setting then turns the floor off instead of cutting transfers off by mistake.

Today the `TransferFloor` constructor takes `window` as given. It casts it to `Clock::duration` and divides by 32 to get `spacing_`, and it passes it to `bytes_per_window`, which multiplies the rate by the window's count. For `std::chrono::milliseconds::max()`, converting to the steady clock's finer duration overflows, and so does that product. The window is probably also added to time points elsewhere, which can overflow as well. The result is garbage spacing and a garbage byte requirement, so `stalled` can fire when it should stay quiet. Only a zero or negative window is documented as never stalling.

I will clamp the window once, in the initializer, before anything uses it. Any window longer than about a century becomes zero, so the existing no-window behaviour applies. `spacing_` and `required_` must then read the clamped `window_` rather than the raw argument. Checking overflow at each use site would scatter the fix. A century is far beyond any real time-out, yet well inside what nanosecond arithmetic can hold. The header comment needs to mention this case. The test should build a floor with `milliseconds::max()` as well as zero, and check that neither reports a stall an hour later with no bytes.